The GTK accessibility layer builds three kinds of object for the page panel, its controls and the selector's choices, and each decides its own states. The panel and the choices list theirs by hand. The choices work out "selected" on every query by searching their parent. None of this matches how the Windows back end decides the same states, and none of it can be tested without a screen reader. I want one shared, testable statement of which states a control, a page and a choice are in, including selectable and selected, and both back ends should report from it.

Today each control gets a ZarqControl object, which is backed by ControlState. Its ref_state_set walks kStates and calls hasState on the stored AccessibleControl. The selector's types are ZarqChoice objects held in ControlState::choices. Their choiceStates hard-codes enabled, sensitive, selectable, visible and showing. It finds the item's own position with std::find_if over the parent's choices and compares that with chosenChoice to decide "selected". The page is a third type, ZarqPanel, with its own Panel struct. That struct has a name, a description, children and a focused flag, plus a fixed list of states. So the page and choice state lists exist only as GTK constants, and the Windows get_accState builds its own page state from GetFocus. Nothing ties the two back ends together, and no test can reach any of it.

The cause is that the state of a page or a choice never exists in the core. AccessibleState only describes controls. I'll add Selectable and Selected to the enum, just before Unavailable, which has to stay last. hasState returns false for both, since a control is never a choice. I'll add a small AccessibleStates bit set, and statesOf, pageStates(focused) and choiceStates(chosen) in the shared code. Then the page and choice rules are written once. The StateColumn and the GTK kStates table each gain the two new entries. The Windows page can then report through a bitsOf over its table instead of assembling bits by hand.

On the GTK side I'd rather not keep three GObject classes that differ only in where they read their fields. One ZarqNode type with a NodeState can serve all three. NodeState holds name, description, index, a stored states set and a children vector. ZarqControl becomes a subtype of it that adds the component interface, and panels and choices are plain nodes. A newObject helper does the g_object_new, initialize, role and parent steps that are now copied in two places. A public newNode gives the other file a way to make its panel and seed it with pageStates(false). The panel code then shrinks to that call, and the old child loop switches to nodeState(...).children. I could keep ZarqChoice and just feed it choiceStates, but it would still need its own index search and its own class.

States now become stored data instead of being computed when asked, so I have to keep them fresh. updateControl sets s.states from statesOf(control). Each time it runs it also reassigns every choice's states from whether its index equals chosenChoice(control). When nothing is chosen and chosenChoice is negative, no choice is marked. notifyState must also write the change into the stored set, or a screen reader re-reading the set after the event would see the old value. Each choice gets its index when created, and that replaces the std::find_if search. Children are pushed to both children and choices: children serves ref_child and AtkSelection's ref_selection through childAt, while choices still holds the references.

There are edge cases. newNode sets index 0, so the panel still gets VISIBLE from the index check in refStateSet. Choices get index zero or above for the same reason. SENSITIVE used to be hard-coded for panels and choices. It now has to come from how Enabled maps in kStates, which I still need to check. The panel's focused flag goes away, so whatever set it on Escape probably needs to assign pageStates(true) through nodeState instead. The other file also changes its objects key to a pair of page and controlNumber, and I should confirm that number is unique within a page. The algorithm include can go here.

A core test should pin each set exactly, checking every state on and off. A focusable slider from statesOf should have exactly enabled, focusable and horizontal. pageStates(true) and pageStates(false) should differ only in focused. choiceStates(true) and choiceStates(false) should differ only in selected. Clearing Enabled on a choice should leave selectable alone, which checks that set(..., false) really clears a bit.